The virtual mouse behind the tests only fails when a test asks for it: it can go silent, reject one configuration write, or be unplugged by hand. Nothing checks how the program copes with a mouse that misbehaves at random, such as garbled answers, a few missed replies, rejected writes, or dropping off and coming back. I want a seeded fault mode (vmouse_chaos) with a per-call chance of failure. The same seed must give the same faults, so a failing run can be replayed. Tests also need to count faults of each kind and count departures, and to shorten the read wait for long runs.

Today the virtual mouse fails only on command. vmouse_plug pulls the mouse out by clearing plugged, calling leave (which bumps the epoch and clears every channel queue) and aborting any flash. rejectIn fails one configuration write with kErrGenFailure. The silent flag makes readReport sleep VELQA_READ_TIMEOUT_MS and return 0. writeReport traces the report, lets the mouse answer, and queues the reply unless silent. All of this is scripted, so a test only meets the faults its author thought of. Reply parsing and reconnect handling never see random trouble.

I'll add a chaos state to State: a permille chance, a generator, a count of reads left to go unanswered, a countdown until an unplugged mouse returns, and a count per fault kind. Each openChannel, and each writeReport that gets past its parameter checks and rejectIn, rolls the chance. I'll write the generator myself as a splitmix64 that returns its top 32 bits, rather than use std::rand or a standard distribution. Their output can differ between standard libraries, and I need one seed to mean the same faults everywhere. below() takes a modulo, which has a slight bias, but that doesn't matter here.

When a write is struck, the fault is one of garble, silence, reject or unplug. A reject on a non-configuration channel turns into a garble, since only configuration writes can be rejected. Unplug and reject return before the report is traced or reaches the mouse, so the mouse never takes it. Silence lets the write through but leaves the next one to three reads unanswered, while the real reply stays queued behind them. Garble queues a reply whether or not one was due. Half the time, or always when no answer was due, the whole reply is random bytes, report id included. Otherwise one to four of bytes 1 to 12 are set to edge values such as 0, 0x7F, 0x80 or 0xFF, or to a random byte.

Unplugging needs a way back. The mouse returns after one to four ticks. Every open attempt is a tick, taken before its own chaos roll, and vmouse_chaos_tick adds one for time passing outside the library. I'll move the pull-out logic into a pullOut helper shared by vmouse_plug and the chaos unplug. vmouse_plug clears any pending return so an explicit caller takes over. departures is counted inside leave, so every path that goes through leave counts as a departure. That includes a chaos or manual unplug and probably the 0xD7 restart, which drops the mouse off the bus. The read wait becomes a per-state readTimeoutMs, clamped to 0 through 10000, and 0 skips the sleep. resetAll has to restore the chaos state, departures and the timeout, and the header's reset comment should say so.

Garbled replies will reach application code that trusts lengths and fields from the mouse. The macro download is one place. A length past the button's 512-byte slot should be read only to the slot's end, so its test now expects 10 0xf0 reads and 128 records instead of the longer listing. I'll look at other reply parsers for similar trust.

Tests should pin down several things. The same seed and the same calls give the same fault counts. permille 0 is off, and values outside 0 to 1000 are clamped. A chaos unplug returns kErrDeviceNotConnected and the mouse comes back within four ticks. vmouse_plug cancels a pending return. departures counts pull-outs and restarts. A read timeout of 0 returns at once. vmouse_reset brings back 50 ms reads with no chaos.